Connection rows carry IPv4 and IPv6 addresses in separate shapes. An IPv4 end is a 32-bit "address field" with the first dotted number in the low byte, plus a separate host-order key built for sorting. An IPv6 end is a separate 16-byte array, gated by a V6 flag. Every consumer has to branch on the family to compare, sort, print or put an address on the wire, and the tests duplicate that logic.

I want one value that holds a socket address of either family. It should compare and sort the way the tables promise and print in the usual text form. It also needs to stay cheap to compare, because a refresh compares addresses many times per row.

Today this header only parses text. InetAddr turns dotted text into a 32-bit address field, and Ip6Text and ParseIp6 handle the 16-byte TIp6Address. IsIpv4Mapped and MappedIpv4Field relate the two. Outside the header, the diag code builds the field with AddrFieldFromNet and sorts with EndKey, which shifts ntohl of the address left by 16 and ORs in the port. The tests carry a SortKey that byte-swaps the field back to host order. They also carry a separate tuple comparison over LocalAddr6 and RemoteAddr6 for IPv6 rows. Sort order is therefore reconstructed in several places, with two code paths per family.

The root of the problem is that the address field is little-endian as a number. Its natural integer order is not address order, so every sort has to byte-swap. My fix is to store bytes in network order in a 16-byte array: IPv4 uses the first four bytes and the rest are zero. Comparing the arrays lexicographically then gives numeric order within a family. The family flag is compared first, so IPv4 sorts before IPv6. With a defaulted field order, a tuple of address and port sorts as the tables need, and SortedByEnds collapses to a single std::tie.

I could instead keep the field and add a separate V6 variant, as the rows do now. That would keep the branching everywhere. I could also store IPv4 as a mapped IPv6 address. That blurs "an IPv4 socket" with "an IPv6 socket using a mapped address", and the helper's request format already distinguishes them by family. The request format also carries 16 bytes with IPv4 in the first four, so PutAddress becomes a plain memcpy of Bytes().

Equality runs hot during refresh, so I compare the 16 bytes as two uint64_t words via std::bit_cast rather than byte by byte. That needs <bit>. Ordering uses array <=>, which needs <compare>. Since the IPv4 tail is zero, Unspecified can test both words against zero and cover 0.0.0.0 and :: at once. The default constructor yields 0.0.0.0, and Any(v6) picks the right wildcard.

There are edge cases. The family flag must take part in equality, so 0.0.0.0 and :: differ even though their bytes match. Ipv4Field returns 0 for IPv6 rather than garbage. FromIpv4Field must stay the exact inverse of Ipv4Field, so existing InetAddr results still work. Text() prints dotted for IPv4 and RFC 5952 for IPv6; its definition goes in the source file. The comment on InetAddr stops pointing at AddrField, because that name is going away along with the numeric table state constants. The diag reader returns TInetAddress directly from Ipv4FromDiag. The helper protocol parses with AddressOf.

Tests should pin down several things. An IPv4 round trip through FromIpv4Field and Ipv4Field must hold. Sorting must be numeric: 10.0.0.2 before 10.0.0.10, and 9.x before 10.x. Every IPv4 address must sort before every IPv6 one. The two wildcards must be unequal yet both Unspecified. Text output must match the usual forms. The rewritten fetch tests should still see listeners and established rows for both families, in sorted order.